Several source and test files have lines that run past the project's line-length limit: long lower_bound calls with inline lambdas, single-line early returns, one-line function bodies, long test assertions and expressions. Running the formatter over them today produces changes, so every unrelated edit picks up formatting noise. I want these files to come out of the formatter unchanged, with no change in behaviour. The two binary searches over user words, one when adding words and one when looking them up, should also visibly order heads the same way.

Today the code works, but many lines are too long. In this file these are the lower_bound in SyllableOf, the early return in UserWords::Add that rejects a character which is not a head, the std::transform that lowercases readings, and the lower_bound that merges added words into words_. Other files have the same problem: ForEachAt's lower_bound, the one-line CostOf, an offer call in WordReader, and several test lines, while the kOwnReadingsNode search in WordReader is not too long but is wrapped differently from how the formatter wants it. I will wrap each of these the way the formatter wants. I will not restructure any logic.

While I rewrap the two comparators over words_, I want them to read alike. Add compares a Word's heads with a std::u16string. ForEachAt compares them with a std::u16string_view built from the run. Both use operator<, which goes through different overloads for the two types. I will write both as heads.compare(key) < 0. That gives the same lexicographic ordering as before, so the ordering Add uses to insert and the ordering ForEachAt uses to search stay in agreement. It also makes that agreement plain on the page. I am choosing this over keeping operator< in one place and compare in the other, because a reader checking the sort invariant should see one rule.

The test file needs one subtle edit. Some expected strings contain hex escapes such as \xFF and \xE4\xB8 followed directly by text. They are already split into adjacent literals, so the escape cannot absorb the bytes that follow. When the formatter breaks these lines, each literal split has to stay where it is, even though it now falls across lines. Merging those literals would change the bytes the tests expect.

No behaviour should change. The existing cases are the check: the block-splitting tests, the parallel converter test, and the user-word loading and lookup tests, where a word given again takes its last readings. All of them should pass unchanged. The formatter should then report no further edits.